Several test suites each make their own throwaway folders. They use pid-named directories under the system temp path, mkdtemp patterns, or small local classes. Some of these folders are never removed, and the helper names drift from suite to suite. The file-version test in particular writes its truncated copies into a per-process folder that it creates and never cleans up. I want every test, and the fuzzers, to use the one shared temporary-folder helper. Then scratch files land in a folder owned by the test and vanish with it, and there is a single way to write one.

Today truncatedCopy in the file-version test builds a directory from temp_directory_path plus "krx_platform_test_" and the process id. It creates that directory, writes the first size bytes of the source file there, and returns an fs::path. The caller then calls .string() on that path. Nothing ever removes the directory, so each run leaves "cut.so" and "text.so" behind, and a later run under the same pid could pick up stale files.

Other suites now move to the shared krx_testing::TemporaryFolder, whose write(name, bytes) returns the written path as a string and whose file(name) gives the path of a name inside it. I will do the same here. truncatedCopy takes a const reference to a TemporaryFolder, still reads the source and resizes the bytes to min(size, bytes.size()), and hands the result to folder.write. I pass the folder in rather than creating one inside the helper. That keeps both copies alive, in one folder, until the test ends. A folder made inside truncatedCopy would probably be destroyed, along with its file, before readFileVersion could open it. Returning std::string removes the .string() calls and the need for <string> to come in some other way, so I include <string> and the header under its krx_testing path.

The folder is declared const, just before the two truncated-copy checks. That is fine because write is usable on a const folder, as the fuzzers' static const folders also rely on. The test's expectations stay the same. A header-only cut of VERSIONED_LIB still gives ReadFailed, and so does a 100-byte slice of the source file. A failed read still leaves v.major and v.revision at 9. Afterwards it is worth checking that no krx_platform_test_ directory is left in the temp path.